The main window still does work that belongs to the work binding. When it saves notes, it decides by itself that fewer than two notes make no space. It also builds the size pattern and asks the binding for the extras separately, and it does this in two places. When a file's work is applied, the window clears the undo history and shows the binding's status line itself. The whole contents of a saved file, and the whole effect of applying one, should be owned in one place, so that save, save-as and open cannot drift apart.

Today `saveNotesInto` and `handleSaveSubScaleSpaceAs` each call `notesToSave()`. Each then branches on `notes.size() < 2` and writes either an empty `SizePattern` or `scaleSpace.makeSubSizePattern(notes)` together with `work->extrasFor(notes)`. Applying a read file goes through `showKeptWork`. That helper calls `work->apply`, clears `history`, and puts the returned problem string on the status bar for `statusTimeout`. So the rule "one note is no space" and the rule "kept work cannot be undone" both live in the window, and the same save logic is written twice.

I want the binding to answer one question: what does a file keeping these notes hold? It should return the pattern and the extras together. For fewer than two notes it returns a default pair, meaning an empty pattern and empty extras. That matches what the old branches passed. The save-as path already passed `{}` for extras, while the plain save path omitted them. The binding can reach the space through `parts.space`, so the window no longer touches `makeSubSizePattern`. For applying, the binding gets the `EditHistory` in its `Parts` and clears it after applying the work. It then emits a status message instead of returning a string. The window connects that signal once to `statusBar()->showMessage` with `statusTimeout`, so `showKeptWork` goes away. A returned string would force every caller to remember to show it. The signal cannot be forgotten.

The construction of `WorkBinding` has to pass `history` in the new position, and `history` must already exist at that point; that still needs a check. The empty pattern should still be refused by `document->write`, leaving the file unchanged. Tests should cover several things. A single note gives an empty pattern and empty extras. Two or more notes give the sub-pattern and encoded work. After apply, the history is empty. A status message is emitted only when something was ignored, including damaged rows.